A log line longer than 1997 bytes is split into several pieces, and each piece reaches the parser as if it were a line of its own. The tail of a long line is then rejected or counted as a bogus record. Each long line should count as one record, with only its first 1997 bytes read. The operator should get a warning giving how many lines were cut and where the first one is. Records whose byte count is negative or above 2^53, which a byte sum cannot hold exactly, should be reported the same way.

Today RejectedLines counts pieces, not lines, in `records`. It keeps `lineNumber` from line ends and uses `atLineStart` to know whether the next piece begins a new line. So a 3000-byte line becomes two records, and the second one is routed as a line in its own right. I could keep splitting and tag the continuation pieces, but they would still reach the parser. Instead the reader will hand over only each line's first 1997 bytes and skip the rest, so a record is always a whole line. Then `atLineStart` has no job, and `records` and `lineNumber` simply count lines.

The reader's cut count goes into new `longLines` and `firstLongLine` fields, and the summary warns from them. A new `kTooLong` fault, for LOGFORMAT lines over 65536 bytes, takes `kLineFaultKinds` to 11 so the static_assert still matches. `oddByteCounts` and `firstOddByteCount` record byte counts a sum cannot hold exactly; they are probably set in the router, which still needs a look. Tests should pin these edges: 1997 bytes plus a line end is not cut, CR LF after 1996 bytes keeps the "\r", an unterminated last line is counted, and the first cut line's number is right.